The conformance test for decoded request documents carries its own small XML tree reader, built directly on Expat, to see what each request contains. Another copy of the same idea lives in the shared test support and is already used by other tests. That leaves two readers to keep in step, with slightly different habits, such as how a missing attribute is reported. I want this test to use the shared reader so that there is one definition of the document tree for all tests. Its verdicts on every conformance request must stay exactly as they are now.

Right now the test defines its own `Node` with a name, text, an attribute map, children and a parent pointer. It adds `attribute`, `first` and `find` helpers and a `read_tree` function that drives Expat with element and character-data callbacks. `read_tree` returns the first top-level element, or null if parsing fails or the document is empty. `problems` calls it, looks for an `IMETHODCALL`, `METHODCALL` or `EXPMETHODCALL`, and uses the tree to work out the expected type and value of each parameter.

There is no fault in this reader. The trouble is that it duplicates the small document reader in the shared test support, which the new body and head tests also use, through `child_names` and the same `Node`. Two parallel tree types invite drift. The local copy is also this file's only reason to include `<expat.h>` directly. So I will drop the local struct and function, bring in `fixtures::Node` with a using-declaration, and call `fixtures::parse_document` in `problems`. I still need to confirm that it likewise gives null for a document it cannot read, because the "could not read the call" branch depends on that.

Keeping the local reader and wrapping the shared one would only move the duplication somewhere else. Adding an Expat-specific hook to the shared type would tie it to one test. Using the shared type as it is and adapting the few call sites is the smallest honest change.

The visible behavioural difference is attribute presence. The old `expected_type` asked `param.attributes.count("EmbeddedObject")` and `count("PARAMTYPE")`, so an attribute that is present but empty still counted as present. As I read the shared type, its `attribute` gives the text "(absent)" for a missing key, so a small `has` helper that compares against that marker keeps the same distinction. An empty value still counts as present. Only an attribute whose literal value is "(absent)" would be misread, and no CIM-XML request carries that. I need to check the other `attribute` calls in this file, such as `NAME` and the comparison with `"object"`. Before, a missing attribute gave an empty string, and now it gives the marker. Equality tests against specific values are unaffected, but any test against "" would change meaning, so each one needs a look. The shared `Node` must also offer `name`, `first()`, `find(set)` and the `children` that the code here walks. I expect it does, but that has to be confirmed.

Outside this file, the build rule for this test may no longer need Expat linked directly, but the shared reader probably still needs it, so that needs a look rather than a removal. The other test files in this reshuffle move cases around, for example the embedded-object, export-indication and modified-instance cases. I won't touch them here.

The check is that the conformance test gives the same result for every request it covers, both when the shared conformance folder is present and when it is absent. It must also still report " the test could not read the call" for a document that does not parse. A parameter with `EmbeddedObject` or `PARAMTYPE` present but empty should still take the branch for a present attribute, because that is the one place where the two presence rules could differ.